Several database-backed test fixtures each repeat the same boilerplate: they create a fresh test database before the suite, delete it afterwards, and keep it in a static pointer. The duplication invites drift. Every such fixture should share one definition of this lifecycle, and the behaviour should stay the same.

Right now ConnectionTest derives from ::testing::Test. It defines SetUpTestSuite to allocate a TestDatabase and TearDownTestSuite to delete it and null the pointer. It declares a static TestDatabase* db_ and defines that static outside the class. CpmTest, QueryHelpers, StoredStartTest, TestDataGen, WorkTables and CalendarLoadTest carry the same block almost word for word. I am moving it into a base fixture next to TestDatabase in the test support header. That base is DatabaseSuite, which uses an inline static db_, so no out-of-class definition is needed. The header also needs gtest included. Each fixture then just derives from test::DatabaseSuite.

One thing to check is that gtest calls the base's static SetUpTestSuite through the derived fixture. Since each TEST_F suite runs its own SetUpTestSuite/TearDownTestSuite pair, each suite still gets a fresh database. The inline static is a single db_ shared by all derived fixtures, not one per fixture. That is fine as long as suites run one after another, because each teardown nulls it. ConnectionTest's per-test SetUp, with its temp dir and sink guard, stays as it is. The existing tests should still pass unchanged.